When a network file's last heading line lacks the "&" that ends the network, the solver prints only a bare "Data Input Error". The message should name the file and line, say what was expected, and quote what the file holds, so users can find and fix it.

Today readNetworkFile checks whether heading 10 contains '&'. If it does not, it reports only "Data Input Error", with no path and no line. Other warnings in that function name the file, so this one stands out as unlocatable. To give a line number I need to know where the last heading came from. So the staged network records the line of the most recent heading, taken from the scanner's current line. If the stored heading text ends in a newline, the scanner has already moved past it, so I subtract one. I also add a helper that quotes the heading without its line end. Keeping "Data Input Error" as the first line, with the path and line after it, means existing checks for that text still match. The message also says the network is read all the same.

The CLI test should corrupt the real mine.vad by swapping the "&" of "& end of network data" for a space, then run solve and check that stderr contains "Data Input Error" followed by the path and "line 101: ". The unit bad-input test should check that every warning names the file, and should pin the exact wording at line 32.